An update or uninstall can get partway in before it fails, and the failure is hard to explain. If the temporary folder has no room for the uninstaller's copy or the record's copy, or the old installation's record can't be replaced, the run only finds out late. By then the uninstall lock is taken and work has begun. When copying the record fails, the system's reason is dropped. A test run, which must make nothing, can't judge the record at all. These refusals should be found before the run starts, in the same words the real failure would use, with the reason shown.

Today `RunPreviousUninstaller` decides whether the previous version must be left whole. It checks that the folder's uninstaller exists and that `CanReplaceWhole` refuses the old record. If both hold, it logs the reason beside the box and then `PreviousVersionKeptMessage`. That test actually makes a file next to the record and removes it again, so it can't serve a look-only run. `DoPrepareUpdateOrUninstall` copies the record into the temporary folder with `CheckedCopy` but calls `LogCopyFailure` with a hard-coded 0. So an ENOSPC or EACCES from the copy never reaches the user. The "Could not copy" and "Can't run uninstaller" sentences are each built inline where they are logged.

I want a preflight that gives the same verdicts before the lock is taken. The key constraint is that its words match the real failure. So I pull both sentences out into small builders that the logging sites and the preflight share. I also thread `copyError` through `CheckedCopy` into `LogCopyFailure`.

The record judgement becomes a member that returns the refusal text, or nothing. It returns nothing when the folder is unusable or holds no uninstaller, because with no uninstaller nothing undoes the old version. In a look-only run it asks `CouldMakeFileIn` about the folder instead of making a file. `RunPreviousUninstaller` then calls it again after the lock, because the place can change in between. It keeps the existing effects: it restores `chosen`, logs, and sets `previousKept`.

The room check for the temporary folder is the harder part. A blunt "is there N bytes free" check would misjudge it. Every file the run makes takes an inode even when empty, so I list what the runs make, in order:
- the lock's file, only if none stands there;
- this run's record file, if `recordFile` has no temporary path yet;
- the uninstaller copy;
- the record file of the copy's own run;
- the record copy.

The uninstaller copy is left out when the source is the same file as the target. It is also left out when `WouldLinkAsCopy` says it would be hard-linked, since a link takes no new inode or blocks. A silent uninstall names its copy with "-s", so I mirror that. An update whose folder has no uninstaller copies nothing and so cannot be refused. An uninstall falls back to the running program as the source.

`HasRoomFor` returns the index of the first file that doesn't fit. Only a failed copy actually stops the undo, so from that index I move forward to the next entry that is a copy. If there is none, nothing is refused. For the failed copy I log ENOSPC beside the box and return the copy sentence. An update adds the "previous version kept" line. An uninstall adds the "can't run uninstaller" line when the failed copy is the uninstaller's. That line names `GetProgramPath`, as the real path does when no copy exists.

Underneath, `hostfile` gains three functions: `CouldMakeFileIn`, `HasRoomFor`, and `WouldLinkAsCopy`. These have to handle file systems that count no inodes (`f_files` of 0), the difference between root and everyone else in `f_ffree`/`f_bfree` versus `f_favail`/`f_bavail`, and rounding sizes up to blocks. If `statvfs` fails, they answer true and let the writes say why. The lock check in the run adapter is rewritten in the same terms. An existing regular lock file must be readable and writable; otherwise a new one must be makeable, which covers read-only folders as well as folders out of inodes. The new members need declarations in the class header. Whoever runs the preflight still needs a look to make sure it calls both members before taking the lock.

Tests should pin down several things:
- A failed record copy now logs the system's reason.
- The preflight's text equals the text logged on the real failure for the same paths.
- A look-only run makes no file when judging the record.
- When the first shortfall falls on a non-copy entry, the refusal names the next copy, and nothing is refused when no copy follows.
- Same-file and linkable uninstallers are not counted.
- A silent uninstall checks the "-s" name.